The proxy rules test file does not follow the project's formatting conventions. Its include order does not put the header under test first, and the environment-variable loop in init() is wrapped oddly. Bring it in line so the formatter and linter stop flagging it and future changes stay clean.

Right now the test starts by including "core/net/FSProgDL.h" before "core/net/ProxyRules.h". The usual convention for a test is that the header under test comes first, in its own block. That way a ProxyRules.h that is missing its own includes gets caught. I move ProxyRules.h to the top, add a blank line, then list FSProgDL.h and the support headers after it. The init() loop over "no_proxy", "NO_PROXY", "https_proxy", "HTTPS_PROXY", "all_proxy" and "ALL_PROXY" is split partway through the braced list. I rewrap it so the whole initializer list sits on one continuation line after the colon, which is probably what the formatter now produces.

Behaviour must not change. The same six variables are still unset with qunsetenv, and http_proxy is still set to Proxy. The existing tests should pass as before. They are the only check, since nothing new needs pinning down. Other test files may need the same header-first treatment, and I should check those.